The web host test that checks a page sees a new connection is flaky. After the call starts, the page can receive the connections list again, still empty, before the list with the new port arrives. The test reads that stale copy and fails. It should wait for the list that actually shows the locked COM5 row, so it only fails on real regressions.

Today `EventReader::Next(name)` returns the first unread event with that name, and each name keeps its own read position in `m_taken`. The test takes the first `connections` event after `InitInBackground()` and assumes it carries the new port. The server side is changing so that a subscription's snapshot calls `ConnectionsDocument()` fresh and no longer records it as `m_publishedConnections`, because other pages may not have seen that list yet. So the same unchanged list can probably be published again before the real change. The next `connections` event is therefore not guaranteed to be the one I want.

Adding a sleep, or skipping a fixed number of events, would be fragile. Instead I give `Next` an optional predicate, defaulting to accept-all so existing callers keep their behaviour. The wait loop skips events of that name the predicate rejects, and they count as consumed. The test then waits for a `connections` event whose `rows` is non-empty and checks that the first cell reads "COM5 LOCKED". That pins down what the page displays, not just the port number. If no matching event comes within `kPatience`, `found` stays empty, and reading `rows` from it throws before the expectation can fail with the document printed.